The parallel renderer has two behaviours that nothing checks today. The first is the running total of rays traced, which can be read while a render is still going, for example from the progress callback. It should only ever grow and should end at the sum of camera, shadow, reflected and refracted rays. The second is rendering a window (region) of the frame with several threads and antialiasing. It should plot only the pixels inside the window, give each one the same colour the full-frame render gives it, and write a file the size of the window.

The parallel render tests already cover progress lines staying in order and stopping workers on request. They do not cover the live ray total or region rendering under threads. Both are easy to break quietly. Workers that add their counts to a shared total at the wrong time, or only at the end, would still give the right final numbers while showing a jumpy or stale figure mid-render. A region render that splits rows among workers could plot outside the window, miss pixels, or sample differently from the full frame, and the colours would drift only at the edges.

For the ray total I use the existing TestHost with a small 24 × 18 busy scene, 3 threads and antialiasing with a low threshold, so there is real work and reflected rays appear. The progress_text callback reaches a vector through host_context and records rays_so_far() each time it is called. The test then checks four things: the values never decrease, reflected rays are counted, the final total equals the four kinds in ray_counts() added together, and the first reading is below the final one. That last check proves the first reading is taken before the figure reaches its final value. Using the progress callback, rather than a separate polling thread, keeps the readings at well-defined points and the test deterministic enough.

For the region I compare against render_busy(2, true), which probably renders the same busy scene full-frame at 40 × 30 with two threads and antialiasing. I then render with use_region and region {7, 11, 19, 30}, with antialias_depth 3. Reading the bounds as half-open gives a 12 × 19 window. I keep the last plot per pixel in a map, because antialiasing may plot a pixel more than once and only the final colour matters. The test requires exactly 12 × 19 entries, every coordinate inside the window, and red, green and blue equal to the whole frame's last plot at the same spot. The edges are the risky case, since neighbouring samples there could differ if the window changed what the antialiaser compares against.

Output goes to a scratch directory. A 12-pixel row is 36 bytes, already a multiple of four, so the BMP should be a 54-byte header plus 36 × 19. That pins down that the written file covers the window and not the whole frame.